The foreground file test drives Encode File and Decode File only through the Open dialog. It never checks the name and folder the Save dialog suggests, and it never checks files dropped on the main dialog. Both are things users see every day: the Save dialog should open in the input's folder with a name derived from the input's, whether or not the background check box is set. A dropped file should convert as the matching button would. Drops the program cannot take should convert nothing and show an error that explains why. The test should cover all of this.

Today the test program for the foreground file cases runs a list of named cases: filters, 4 GiB refusal, cancelled dialogs, overwriting and others. Each opens a file through the Open dialog and saves through the Save dialog. The shared session code gains helpers in step with this. DropOn centres a simulated drop on a control. AcceptSuggestion waits for a Save dialog, compares the offered file name to an expected one and presses OK. StartSession now also finds the two labels as the windows just before the plain and Base64 boxes. I plan to add two cases, "suggestions" and "drops", that use these helpers.

For suggestions, the trap is that a Save dialog may simply reopen the folder it last showed. If every input sat in one folder, a correct suggestion and a sticky last folder would look the same. So each row gets its own empty subfolder, made by a small Subfolder helper. I then check the output by its path in that subfolder, and I check that the subfolder holds exactly two files. That proves the output landed beside the input and nowhere else.

The rows mix encoding and decoding, foreground and background, and several extension shapes. These are photo.png becoming photo.png.QVB, photo.png.QVB losing its QVB, archive.tar.gz keeping both extensions, cert.pem becoming cert.der, data.B64 becoming data, and notes.txt becoming notes.txt.bin. Those expectations are the rules I want pinned down. After the loop I reset SetAsync to 0 so later cases start in the foreground.

For drops, I cover every place that should take a file: each text box, each label, and the Encode File and Decode File buttons. Boxes, labels and buttons on the plain side encode; those on the Base64 side decode. Each drop must bring up the right Save dialog with the expected suggestion and produce the reference bytes. Refused drops need their own checks. A file on the progress bar or the check box gets DROP_ELSEWHERE_ERROR. Two files get DROP_SEVERAL_ERROR. A folder gets DROP_FOLDER_ERROR. For each, I assert the error box, then that nothing else appears for a second, that the dialog goes idle, and that the file count is unchanged.

The subtle edge is a drop while a conversion's Save dialog is open. The dialog is disabled then, and accepting a drop would start a second command nested inside the first. So I drop once on the plain box and wait for the Save dialog. Then I drop again on the Base64 box and expect DROP_BUSY_ERROR while the Save dialog is still visible. Finally I cancel it and confirm no file was written. The background test gets the matching check: a drop refused while a job runs, and dropped files converting in the background.

Other pieces move with this. The caption constant is now MAIN_DIALOG_CAPTION. RandomBytes becomes a shared template. The unit test's fake dialog records the name buffer and initial folder so the suggestion logic can be tested without real dialogs. The header comment of this file should list the new coverage: suggested names and folders in both modes, dropped files, and refused drops.